The back-end comparison between the two GL libraries renders sprites, alpha, shapes, render targets, masked drawing and static primitives, but never text. A regression in how either library draws system-font glyphs, including translucent ones, would go unnoticed. Add a text scene that both libraries render, so the comparison checks glyph drawing and alpha blending as well.

The scene helper keeps a SCENES map from name to a function that draws into a gfx::Context. The comparison test runs each scene under gfxgl-md and gfxgl1-md, checks a few fixed sample colours, and measures the largest per-pixel difference between the two. Nothing in the map draws through game::SystemFont, so the text path is never exercised. I am adding a "text" entry that uses "DejaVu Sans" at size 12 to draw "Word" twice: once in opaque white at (20,20) and once in 0x80FF0000, half-transparent red, at (20,70). It uses a default gfx::Alignment and then flushes the context. With the second word translucent, blending over the background is tested too.

Glyph shapes depend on the font, so fixed sample points can't land reliably on ink. The comparison side therefore only samples empty background spots, which should stay blue. It then counts pixels near white in the upper box and near (128,0,127) in the lower box, and expects at least 20 of each in both captures. The lower colour is half red over blue. The header comment recording the largest difference per scene gains a text entry, and I reformat the map so the new entry fits.